The record-list benchmark does not load the store the way a real batch leaves it. Its prepared batch has no record identities registered, so the cross-batch identity lookups that run on every refresh, claim and write confirmation never do their real work. The simulated other bench also claims every record under one shared Instance name. As a result the benchmark cannot show how identity-matching costs grow with a few hundred thousand records. The prepared store should carry every record's identity, the other bench should claim records under distinct instances, and the benchmark should report how long registering the identities takes.

Right now fillStore opens the store, registers the batch from the file's SHA-256 hash, and then writes the record states straight into the tables in one transaction. Nothing fills record_identities for that batch. The other-bench timer then claims records one after another, but always with the instance "Rack" and an empty key. So the identity joins in changesSince and confirmWriting either match nothing or match everything under one name. Neither case looks like production. Because of that, the benchmark could not have exposed the slow paths I am fixing in the store: changesSince read a whole big batch at every refresh, and confirmWriting looked a record up by its token and then ran a second query for its identity.

I want the fixture to do what the first bench to open the batch does, which is to register every record's identity. I parse the bytes with RecordTable::fromBytes and build a RecordIdentity for each row. The number is the row index plus one, and each identity takes the row's Instance and Key fields and defaultSlaveKeySetting(). I pass the whole list to store.registerIdentities in a single call. I considered writing the identity rows directly, the way the states are written, but that would skip the code path whose speed I want to measure. So I go through the real call and time it with a QElapsedTimer, printing the result next to the other figures. If registration fails, it sets `problem` and the existing error report on standard error handles it.

The other bench's claim needs an instance per record that looks like the file's. I build "Rack" followed by nextFree − 1 padded to six digits with zeros. This assumes the generated records use that same naming, which I need to check against recordFile. The claim request also gains a trailing empty field, because the request type now has one more member. Its meaning should be checked where the struct is declared.

The store test should pin down that a second changesSince call returns only records that changed since the last read plus those still in progress, not the whole batch. The new records_by_claim index and the single joined query in confirmWriting belong to the same effort. They also need the schema comment updated so that it mentions the index on claims.